Point doubling on P-521 currently goes through the generic Jacobian doubling (the a == nullptr case), with every sum, difference and halving fully reduced through the general field operations. That ignores the Mersenne form of the P-521 prime, and doubling dominates scalar multiplication. I want a faster doubling for P-521 whose outputs are still fully reduced and identical to what the general path gives, with tests showing the cheaper field steps agree with the reduced ones.

In the dbl-2001-b formulas, several sums and differences (X1 + Z1^2, X1 - Z1^2, 3M, T - X3) are used only as inputs to a product or square. Because the special-form reduction accepts any 9 limbs whose product stays below 2^1097, those operands can stay unreduced. I add an unreduced sum for inputs below 2^522, so the result is below 2^523. I add a difference computed as a - b + 2p, which never goes negative when b <= 2p and also stays below 2^523. I also add a halving that, for a < p, simply rotates the 521 bits down by one, since 2^521 ≡ 1. The existing p521_dbl already covers the doublings. Values that are actual outputs, X3 and Y3, still go through the reducing p521_sub, and Z3 through p521_dbl, so callers see fully reduced coordinates.

The new routine overwrites r.z early, so it must respect aliasing of r with p: Y1 and Z1 must not be read after that point, and X1's last read must happen before r.x is written. I dispatch to it from jac_double only when N == 9, a is null and fp.p521 is set. I keep the 2^522 bound on the lazy sum's inputs in mind: 3M is below 2^522 only because M is reduced. The tests should run both special kernels against the general reduction on lazy inputs. They should also check that multiplying a lazy result by one equals the reduced add and sub, that the half is below p, and that doubling the half gives back a.